LISTEN's beat placement is only checked against a swung ride and a shuffle. Other common grooves can still put the beat in the wrong place. Chords comped loudly on every off-beat over a soft walking bass can pull the beat half a beat late. With eighths equally loud on and off the beat, the published beat can wander through points between the two or flip back and forth. After a sudden tempo change, how fast the new tempo is followed can depend on the host's block size. I want these behaviours pinned down, with the beat kept on the bass and new tempos followed promptly at any block size.

The suite already drives the detector with synthetic DrumMachine patterns through a readings helper. It then checks the final bpm and the share of readings within a few seconds that sit on the beat. Today it only covers two grooves, a swung ride whose late eighth is struck hardest and a shuffle. Neither puts the loudest onsets exactly half a beat off, so nothing guards against the tracker locking to the off-beat. Nothing guards the stability of the published phase or tempo tracking across block sizes either. The detector work that addresses this probably lives elsewhere. Here I am writing the tests that say what correct looks like, and I am updating the header comment so it names comped off-beat chords alongside the ride and shuffle.

For the comping case I build a pattern where the chords are loud on every off-beat, the bass walks softly on the beats, and the hi-hat foot falls on two and four. I run it at 100, 124 and 150 BPM. I require the last reading within 1% of the tempo and at least 90% of readings after six seconds on the beat. Several tempos matter because an off-beat lock could happen to look right at one tempo's frame alignment.

The sliding test is the subtler one. Even eighths with the bass on the beat are genuinely ambiguous, so I do not insist the beat never lands on the off-beat at first. I treat r.offset as a fraction of a beat. For every reading with a non-NaN offset, I take its distance from the nearer of 0 and 0.5 and convert it to seconds at 110 BPM. That distance must stay within 25 ms, which rules out the beat drifting smoothly through the points in between. I count switches between the on-beat and off-beat bins and allow at most one, so a single correction is fine but oscillation is not. I also require that some offset was published at all, and that the overall on-beat share after eight seconds reaches 0.9. NaN offsets are skipped because they probably mean no phase has been published yet. I run this at block sizes 256, 512 and 1024, passing the block size as an extra argument to readings. The existing calls pass none, so that argument probably has a default.

For tempo changes I concatenate thirteen seconds of a pop pattern at one tempo with thirteen at another. I try both directions and a pair related by a simple ratio: 97 to 130, 130 to 97, and 87 to 116. To find when the new tempo was followed, I walk the readings backwards from the end while each stays within 4% of the target. The earliest such reading marks the start of the final stable stretch, and it must fall no more than four seconds after the switch at 13 s. The final reading must also sit within 1%. Walking back from the end rather than looking for the first reading near the target means a brief early pass through the right tempo does not count.

Each of the three block sizes runs for every tempo pair, since buffering differences are exactly where onset timing or update cadence could quietly slow the response.

Separately, the shuffle test has an ASSERT_NEAR as the bare body of an if. The gtest assertion macros expand to their own if/else, which can draw a dangling-else warning, so I wrap that body in braces.